The page design tests check details of the connection page's password box that are not part of the wanted page design: its echo mode, the star character supplied by the style, and input methods being off. That check should go, so the suite only describes required behaviour.

Right now the `PasswordShowsStarsAndNoInputMethod` test casts `pages[0]` to `app::Form1`. It asserts three things about `Text3`: its echo mode is `QLineEdit::Password`, the style's `SH_LineEdit_PasswordCharacter` hint is '*', and `WA_InputMethodEnabled` is off. The masking character comes from whatever style is active, not from the page. So that assertion is really about the test environment.

I could pin a fixed style or a proxy style in the fixture to make the star stable. That would only test the test setup, so I'm dropping the whole case rather than patching it. Whether the echo mode is still covered somewhere else needs a look before I settle on this.

The other suites are being trimmed in the same spirit. The output page test instead asserts that buttons with no use stay disabled. After the removal, the surrounding `Binding`-driven mouse-move checks should still build and pass unchanged.